The simulated flash chip's program-confirm and erase-confirm paths each carry their own copy of the test-hook fault handling. They ask the hook, map a timeout to a cleared status, map a failure to ready-plus-failed, and otherwise report ready. The two copies have to be edited in step whenever fault behaviour changes, and they can drift apart. I want one place that decides how an injected fault turns into chip status and whether the image may be touched, shared by program and erase. Observable behaviour for every fault kind should stay exactly as it is.

Today `confirmProgram` and `confirmErase` both start with nearly identical blocks. Each calls `askHook` with its `ChipOp` and the current page. On `ChipFault::Timeout` it sets `gChip.status` to 0 and returns. On `ChipFault::Fail` it sets `kStatusReady | kStatusFailed` and returns. Otherwise it sets `kStatusReady` and goes on to write the image. Corrupt faults then need op-specific handling: program flips the first byte of the register slice, and erase zeroes the first byte of the erased buffer. Only the status prologue is duplicated. The `askHook` wrapper is thin enough to fold into whatever replaces it.

I'll write a single helper that asks the hook, sets the status, and reports two things: whether the operation may proceed, and which fault applies. An `std::optional<ChipFault>` fits. `nullopt` means stop, and the image stays untouched. A value is either `None` or `Corrupt`, and each caller still applies its own corruption. The obvious alternative is to return the raw fault and let each caller branch on it. That would make both callers re-test Timeout and Fail, which is the duplication I'm removing. A bool plus an out-parameter works too, but it is clumsier. This needs `<optional>`.

I have to preserve the order of effects. In program, the empty-register check (`registerLow >= registerHigh`) comes after the status is set to ready. Putting it after the helper call keeps "ready with nothing written" for an empty register. For erase, timeout and fail must still return before the image write, the `column` reset and the `page` increment, so a failed erase does not advance the page. Corrupt erase still writes 0x00 at `erased[0]`. The helper is internal, so no callers outside this file change. The related range-check consolidation elsewhere is independent.

Tests should pin each fault kind for both operations. Timeout leaves status 0 with no image change and no page advance. Fail gives ready|failed with no image change. Corrupt flips the first programmed byte, or leaves 0x00 at the start of the erased block. None writes normally. A program with an empty register still reports ready and writes nothing.